The RFC 3339 timestamp parser accepts calendar dates that do not exist, such as February 30 or April 31, as long as the day is between 1 and 31. These should be rejected as invalid input instead of being quietly turned into a later date.

Today the only date range checks in parse_rfc3339_ms are that month is in 1..12 and day is in 1..31, before it hands the fields to days_from_civil. That conversion does arithmetic and does not validate, so "2023-02-30" probably comes out as an epoch value a couple of days into March instead of being refused. The fix is to bound the day by the real length of the month. I'll add a small leap-year predicate using the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. A month-length lookup uses it to give February 29 days in leap years.

The month-length check must run after month is known to be in range, because the table is indexed with month - 1. The short-circuit order of the existing condition already guarantees that. Tests should check that 2024-02-29 and 2000-02-29 are accepted, that 2023-02-29, 1900-02-29 and 2023-04-31 are rejected, and that 31-day months still accept the 31st.